When a grid's records are dragged through the framework's drag, the cursor ignores whether one record or several are selected. With DragDropText on, no picture of the focused cell's text follows the pointer either. Both should match the selection and the grid's style, with OnGetDragDropText still able to change the text.

The grid site already overrides StartDragAndDrop, CreateDragAndDropObject and the DragOver/DragDrop handlers, and it passes those to the controller. The framework drag, though, starts through DoStartDrag and asks the control for its drag images, and the site overrides none of these. So nothing sets the single- or multi-item cursor, and no picture is ever drawn. I plan to override DoStartDrag, HasDragImages, GetDragImagesSize and DrawDragImage in the site. Each one is a thin pass-through to the controller. DoStartDrag calls the controller's BeforeStartDrag first, then the base DoStartDrag. The controller already reaches the selection, the focused record and item, and the styles. Keeping the logic there leaves the site free of grid knowledge.

HasDragImages can come from the size: it is true only when both the width and the height are positive. That covers the case where there is no drag text, because then the size is empty. A test should check three things. First, the cursor choice. Second, the text after OnGetDragDropText has changed it. Third, the image size, which is the text's measured size plus (35, 10). It should also check the pixels: the fill, the 3-pixel frame starting at x=25, and the text 5 pixels inside the frame.